The game server's help text is misleading. The --port help says "Loopback port" even though --listen can bind to any address. The --listen help gives no hint that a non-loopback bind should be paired with --secret-file. The help should describe both options accurately and match the video relay's wording.

Today ParseOptions describes --listen as "Address to listen on (default 127.0.0.1)" and --port as "Loopback port (1..32767), or 'auto'…". The port wording implies the server only ever binds loopback. That is wrong once --listen names another address. Nothing in the help warns an operator that going off loopback calls for --secret-file. The relay's help is getting the same sentence, "IP address to listen on (default 127.0.0.1). Off loopback, use --secret-file.", so I'll reuse it exactly to keep the two binaries consistent.

This only touches description strings. The option names, value names and defaults stay "127.0.0.1" and "20000", and the 1..32767 range and 'auto' behaviour stay as they are. I should still check that the game server actually accepts --secret-file, or the hint points nowhere. A test could check the --help output for the new wording and that "Loopback" is gone.